MPEG audio files (MP1, MP2, MP3) are now going to be decoded by libmpg123, not FFmpeg. The format tests still compare their output against FFmpeg's decode. Two compliant decoders disagree in the last bit, so those comparisons would fail even though the decode is correct. The test helpers need a reference that comes from mpg123's own front end. It should be gapless and give raw output at the file's own rate and channel count.

Today the test utilities decode a reference only through FfmpegDecodeS16. That helper runs the ffmpeg command line and reads back raw s16. The format test picks the mp1float or mp2float decoder for MPEG layers I and II. Once the library routes plainly MPEG files through libmpg123 (OpenMpg123, gated by ProbeMpegAudio), an FFmpeg reference cannot match bit for bit. The honest reference is mpg123 itself. I could add a tolerance to the FFmpeg comparison instead, but that would hide real errors in length or gapless trimming, and exact equality is what the suite asserts everywhere else.

I will add one raw helper that runs "mpg123 -q -e <encoding> -O out path" into a temp file named after the given tmp path. It checks the exit code with EXPECT_EQ and returns the bytes. On top of it sit s16 and f32 wrappers that memcpy the bytes into typed vectors and drop a trailing partial sample. mpg123 skips the LAME/Xing encoder delay and padding by default and doesn't resample or remix, so its output should line up with our gapless length. The tests should pin down that the decoded samples and the reported length both equal this reference for the MP1 through MP3 ctypes, and that float output matches too.